The extensions menu never lists any plug-ins. It always shows a fixed "(None)" entry above the separator, even when plug-ins are loaded and switched on in the manager dialog. The menu should show one item for each switched-on, loaded plug-in, and "(None)" only when there are none, so that users can actually run plug-ins such as the sample one.

Right now CreateMenus builds the extensions popup as a local menu. It holds a single item for CommandId::PluginFirst, a separator, and ManagePlugins, and nothing ever touches it again, so the plug-in list is fixed when the window is created. The manager dialog can switch plug-ins on or off at any time, so the contents have to be rebuilt. Rebuilding when aboutToShow fires keeps the menu up to date without anything else having to notify the frame. I keep the menu and its separator as members and add FillPluginMenu. It drops the previous plug-in actions, removes their ids from actions_, and inserts fresh ones before the separator. I also call it once at creation so that actions_ has entries for the idle UI update. When MenuItems() is empty, I add "(None)" using PluginFirst's resource text, and because no plug-in owns that command it stays disabled.

Each action's enabled state is taken from QueryCommandState at the moment it is built. The routing test expectations change to match: ManagePlugins becomes always enabled, and the plug-in ids stay disabled when nothing is switched on. New app tests should open the menu through aboutToShow and check which items appear.